The host's `check` command treats every module as a generic CLAP instrument. It cannot be told about a specific plug-in's rules, such as which parameters must be kept or how tight an output bound should be. Our own products need to be checked against such rules, both automatically and from a file a user can point to. Add `--profile FILE` and `--no-profile` options to `check`. A given profile must belong to the module's plug-in and must only name parameters the plug-in has. The run's output should say which profile was used.

Right now CheckOptions carries only the module path and the CheckSettings, so run_check has nothing else to work from. The test fixture's run prints eight checks and fails on the Mode parameter. There is no notion of plug-in-specific expectations. I want CheckOptions to hold an optional profile_file and a no_profile flag. The argument parser in the CLI file needs to accept "profile" as a valued option and "no-profile" as a flag. Giving both has to throw a UsageError saying the two exclude each other. When neither is given, run_check falls back to a built-in profile looked up by the module's plug-in id. I'll expose that as builtin_check_profile(plugin_id). It returns an empty profile when the id isn't one of ours, so the plain-CLAP behaviour stays the default for everything else. The profiles themselves are embedded by the build as CHECK_PROFILES, a table of id/bytes pairs. That keeps the host from depending on the product's plugin definition header, which is why that include goes away.

Reading a user file needs a size cap. I'll define MAX_CHECK_PROFILE_BYTES as 1 MiB so a stray large file can't be slurped. Mismatches should be usage errors, exit 2, reported before any check runs. One case is a profile whose plugin line names another id. The other is a keep line naming an unknown parameter. For the unknown keep, the output should contain no "ok" lines.

This work coincides with moving the shared pieces into tools/host_support. That covers check, host_error, hosted_plugin, renderer, file_io, name_match, number_text and wav_file. As part of it, printable, guarded, the exit constants and resolve_settings leave this header. Callers probably now find them through host_support, and every include path in the CLI, command and test files has to follow. The tests should pin the following: the conflicting-flags message; "profile: none" as the first output line for the fixture; the wrong-plugin message quoting both ids; the unknown-keep message; and a tight bound making the run fail while the output names the profile path.